The Verifiche window shows the monthly hygrothermal check only as charts and its pass rows. The year's table of θe, φe, θi, pi, θsi, fRsi,min, gc and Ma for each month, which the report prints, is missing from the window. The window should show that table beside the checks, with cells matching the report.

Today the only way to get the monthly table is RigheTabellaMensile. It builds each month's values inline and pads them into aligned text lines for the report, so the window has no cells it can use. I want the formatting to live in one place, so the window's table cannot drift from the report. The plan is to split it. A new CelleTabellaMensile returns, for each month, the month name and eight formatted strings. RigheTabellaMensile then only aligns those cells. Column headings with units go in a constexpr array in the header, and a RigaMese row type gets its size from that array. Months with no fRsi,min keep the Nessuno placeholder.

GraficiVerifiche gets a Mesi vector. GraficiDelleVerifiche fills it for the monthly check, and it stays empty otherwise. The dialog puts a second QTableWidget in a splitter next to the checks table, hides it when Mesi is empty, and right-aligns the numeric columns. A test should check that there are twelve rows, that May's name and Ma cell are right, and that January's θe uses a decimal comma.